The headless display cannot simulate another program taking the pointer grab away from the window that holds it. Tests therefore cannot check how capture-loss handling behaves, for example a popup being cancelled or a window being told it lost capture. Tests need a way to trigger that event through the headless display's input queue.

Right now HeadlessDisplay queues three kinds of injected input in m_input: pointer, key and hot-key events. dispatchInput pops one, then routes it to the InputRouter or to hotKeyPressed. Nothing in the queue stands for an outside program stealing the grab. The real backends can report that event, but the headless one has no way to produce it, so the new grab-retry and capture-lost paths can't be driven from a test. I'll add an empty GrabTaken alternative to the variant and give it an inject overload that mirrors the others: lock, enqueue, wake.

On dispatch, if input().capture() returns a holder, I call its noteCaptureEnded. If nothing holds capture, the event is dropped. I'm going through the queue rather than calling the handler directly from inject because the test helper may run off the display thread. Queuing keeps the event ordered with other input and ensures it is handled on the display's own thread. The header's variant and deque types have to change in step with this. A test should inject the event while a popup or window holds capture and check that the window learns its capture ended. A second test should inject it with no capture and check that nothing happens.